The logic that takes a file name from a path, splitting after the last real backslash so GBK trail bytes count correctly, is now written out in more than one place. The copy in the part-closing code also cuts the name to 500 bytes. Keep a single shared version of that logic, and keep the 500-byte comparison rule used when closing parts.

Today this file has its own FileNameOf in an anonymous namespace. It splits the path after LastBackslash, which skips a 0x5C that is really a GBK trail byte, and then takes the first 500 bytes. Another file has a nearly identical FileNameOf without the cut. Both copies repeat the same backslash rule, so a fix to one could miss the other. I am moving the plain version into the shared kzt namespace next to LastBackslash and declaring it in that header. I am deleting the other file's local copy.

I cannot simply call the shared one here. In this file, names are matched the way the host matches them: the first 500 bytes. The keep list is built from component paths and the displayed part's name. The Parts() loop then looks up that same truncated name with FindObject. So I am keeping a small local ComparedFileName that wraps FileNameOf and truncates, with a comment explaining why. Otherwise a shared name would quietly pick up the 500-byte cut. A test should check that paths longer than 500 bytes still compare equal after the cut, and that a GBK name whose trail byte is 0x5C is not split there. The anonymous-namespace name would now clash with the kzt one, so removing it is required, not optional.